The per-language font set table g_eFontSet has no test coverage, so a wrong or shifted entry could go unnoticed. I want the TrueType font tests to check that each of the 27 languages maps to the expected font set, so regressions surface immediately.

The SizesAndNamedPointers test currently checks how G_TRUETYPE_pGetFont resolves a size and style to the right regular or bold font pointer. It returns null for an unsupported size such as 162. It never looks at g_eFontSet, the per-language table that decides which font family a language uses. If someone reorders the language list or edits that table, nothing in this suite catches it. I extend this existing test rather than adding a new fixture because the table sits alongside the font pointers it probably selects among.

I loop over language indices 0 through 26 and derive the expected value from ranges. Indices 15 to 17 expect FONT_SET_2, index 22 expects FONT_SET_3, 23 and above expect FONT_SET_4, and everything else expects FONT_SET_1. I still need to confirm these ranges against the actual table before relying on them. Writing the rule as ranges keeps the intent readable, and it also checks the boundaries, such as 14 versus 15 and 21, 22 and 23. I stream the index into the failure message so a mismatch points to the exact language.